The restart planner trips on a G-code program that holds one line longer than the pieces it reads, such as a 3 MB comment. It should count that line whole, so later line numbers and byte offsets stay exact. It should keep only a bounded part of the line for display, and go on reading the blocks after it normally.

Today the planner reads the file in ChunkSize pieces (1 MB) and keeps any unfinished line in `carry` until its LF arrives. The `take` lambda advances `offset` by the bytes it is handed. So a line longer than a piece grows `carry` without bound, and whatever bytes `take` gets decide the offset. My plan is to keep only the start of such a line, up to a new LongestLine of 64 KB. No real block is that long. A separate `carryLength` counts the line's true length, and `take` gets a third parameter, `length`, that moves `offset` by the file length rather than by the kept bytes. The carry handling in the read loop has to change to match, including the final flush at end of file. I could instead grow `carry` to any size, but memory would then scale with one pathological line.

The test should use a 3 MB comment between G21 and G91. It should check that N7 lands on line 6 at its exact byte offset. It should check that the header still records O1, G21 and G91 with their correct lines. The long line shown as context should be truncated, 240 characters starting with "(xxx". The 240 probably comes from the context display's own limit, which I still need to check.